The observer documentation promises that observer calls never overlap, but the logger does not keep that promise: the registry lock is dropped before each observer runs, so records from different threads can call the same observer at the same time. Observers written against the documented contract can race. The documentation also forbids adding or removing observers from inside a callback, which is awkward for observers that remove themselves. Calls should never overlap, and a callback should be able to change the observer set. Removal must still be reliable, and process exit and forked children must never hang.

Today the registry has one mutex that guards the observer set and a linked list of Dispatch entries, one per pass under way, each with a ticket. A pass links itself in, releases the mutex, and calls the observers. removeLoggerObserver waits until every pass begun before its ticket has ended, skipping the pass on its own thread. That avoids deadlocks and makes removal reliable, but nothing serialises the calls themselves. Two threads logging at once call the same observer concurrently. The observer interface header says the opposite, and the existing test OtherThreadsRecordsPassAnObserverThatRuns actually checks for the overlap.

My plan is to split the registry into two locks. A dispatch lock is held for the whole pass of a record or broadcast, so calls are serialised and other threads' records wait. A small data mutex guards only the set and is never held while an observer runs. Each step of the pass takes the data mutex, finds the next observer after the last one called, and releases it. A callback can then add or remove observers, itself included, and a removed observer is never reached. Removal from another thread waits for the dispatch lock, which replaces the ticket list entirely. Removal on the thread that runs the pass returns at once, which I can tell from a thread_local flag. A recursive mutex is the wrong fix: re-entry on the same thread must not reach the observers at all. Records made during a pass on its own thread still go to stderr only.

The dispatch lock needs a deadline, because once exit has begun (exitDeadline) no wait may outlast it. At that point a record gives up and writes to stderr, and a removal goes ahead without the lock. std::timed_mutex would fit, but its clock-based lock escapes the thread sanitizer's view. So I am building a small lock from a mutex, a condition variable and a held flag, with lockUntil and unlock.

Forking needs care. prepareForFork holds the data mutex so the child inherits a whole set, and a new afterForkInParent releases it. In the child, both locks are constructed anew. If a different parent thread held the dispatch lock at the fork, its call never finishes in the child and may hold the observers' own locks, so the child drops its inherited observers. Separately, localtime_r in the child could block on the C library's time-zone lock. prepareForFork therefore remembers the zone, and get_local_time in the child uses it. The header comments, the observer interface's contract and the fork-handler registration all have to follow.

Tests should pin the new contract. One test should show that another thread's record waits while an observer runs and reaches it afterwards. Another should run four threads of records and broadcasts for a while and see that the observer is never inside two calls at once. A third should have callbacks that add and remove observers, themselves included, while other threads log, each case in its own process with a deadline so a hang shows up as a failure. That test should count every call made after a removal has returned and expect none.